Recovering exFAT volumes gets three cases wrong. A saved folder should carry its own modification time, with the 10 ms refinement and the stored UTC offset applied, and not just the time it was written to disk. A file entry that has a size but no first cluster, deleted or live, should still be listed and saved as an empty, unreadable file rather than dropped or failed. A file whose FAT chain loops, ends early or hits a free entry should be saved with what can be read, padded with zeros and counted as damaged.

The exFAT saving path already handles folders and files. I still need to check how it sets a folder's time once its contents are written, and what it does with a set whose first cluster is 0 or whose FAT chain does not reach the recorded length. My guess is that folder times either stay at "now", because writing the children touches the folder after any earlier stamp, or are taken without the UTC offset byte. I also expect that a chain which stops short probably gives either a short file or a hard failure, and neither tells the user the data is incomplete.

For times, the timestamp fields of the directory set are the source. The 10 ms field adds up to two seconds, and the UTC offset byte, when its high bit is set, gives the zone in 15-minute steps. 0x80 | 8 is therefore UTC+2:00. The folder's time has to be applied after its children are saved, or the writes will overwrite it. A test drives this through RunSaving on a selection holding a folder "Dir" with one file, then reads the folder's mtime. The crafted default time, 2021-03-04 05:06:06 at UTC+2, becomes 03:06:06 UTC, which is 1614827166. The 150 × 10 ms adds 1.5 s, and truncating to whole seconds makes the expected value 1614827166 + 1.

A set with length 4096 and first cluster 0 cannot be read. It is still a real entry: temporary files such as "EFS0.TMP" look like this, and a user should see it. The scan should list both the deleted and the live one with their sizes, so the rows read "f y /EFS0.TMP 4096" and "f n /live.tmp 4096". Calling SaveExFatFile on either should create the file, mark it unreadable but not failed, and write 0 bytes, leaving a zero-length file. Marking it failed would be wrong, because nothing went wrong with the target. The source simply has nothing to give.

For chains that use the FAT, I plan to follow the FAT while it still gives a valid next cluster and stop at the first sign of damage. The signs are a cluster already visited (a loop), an end mark before the length is covered, or a free entry. Whatever was read is kept, the rest of the recorded length is padded with zeros, and the result is flagged unreadable. That keeps the file at its recorded size and makes the loss visible. The loop case 20→21→20 over four clusters should give clusters 20 and 21 and then 1024 zero bytes. The early end mark at 30 gives one cluster and then 1024 zero bytes. In 40→41→0 the entry for 41 is free, so clusters 40 and 41 are read and followed by 512 zero bytes.

One case must not be caught by this. If the FAT entry of the first cluster is itself free, the chain was most likely freed as a whole, or the FAT was rebuilt. The sensible reading then is the run of clusters that follows the first one, as the deleted-file path presumably already does. The "remade.bin" case pins this down: its entry for 45 is never set, it must come back as clusters 45 and 46, and it must not be flagged unreadable. So the loop and free-entry checks apply only after the first step.

The result flags must carry through to whatever counts damaged files in the saving summary, which still needs a look. The tests should cover all four chain shapes in one crafted volume, checking the exact bytes and the unreadable flag for each file.